The remote-command and now-playing tests are longer than they need to be. Hooking up the five parameterless remote commands (play, pause, toggle, next, previous) repeats one near-identical line per command. The artwork test also checks which folder the cached picture lands in, which is a storage detail rather than something a media controller sees. Its comment is vague about what the second call changes. The test suite should be shorter and easier to read while still checking the same player behaviour.

Today the setup connects each of playCommand, pauseCommand, togglePlayPauseCommand, nextTrackCommand and previousTrackCommand to its own lambda. Each lambda only appends a fixed word to m_heard. The five lines differ only in the signal and the word, so I can put them in a small table of pairs and connect them in one loop. The table pairs a member pointer of type void (RemoteCommands::*)() with a name. That type only fits signals that take no arguments, so skipForwardCommand and skipBackwardCommand keep their own connects, since they carry a double that goes into the recorded text. Each lambda captures name by value and appends it. The recorded strings stay "play", "pause", "toggle", "next" and "previous", so every later comparison against m_heard still holds. The loop unpacks each pair with a structured binding and captures name in the lambda. That capture needs C++20, so I still need to check which language standard the project builds with.

In the artwork test I am dropping the check that the file path starts with NowPlaying::artworkFolder() plus a slash. That check pins down where files are kept, not what clients observe. The checks that stay are the ones that matter. The artwork URL is a local file, the image there is 64 by 48, and the artUrl in the MPRIS Metadata equals that file's URL.

I am also rewording the comment before the second setInfo. That call changes only elapsed, to 12, so the comment should say the same picture with a new position is not written again. The comparison that the artwork path stays equal to first is what the test relies on.